The GTK benchmarks no longer fit the editing surface. They still assign callbacks on the surface's public `events` member (`onDocumentComplete`, `onDisplayChanged`). The surface now reports these through a client object set with `setClient`. The journal-write benchmark has to wait for the document to load and react to display changes through that client interface. It should behave and measure exactly as before. It also still carries a private copy of the per-size fixture cache, which other benchmarks share and which should live in one place.

Right now the Fixture in this benchmark builds a WebKitEditingSurface in a window. It sets `surface->events.onDocumentComplete` to flip a local flag and runs the main loop until the document is complete. Then it clears that callback and sets `onDisplayChanged` to read the body HTML, call `journal->changed()` and mark `changed`. The surface now takes a client instead. So I'll give the fixture a `pellora::test::SurfaceHandlers` member, call `surface->setClient(&handlers)` before loading, and move both lambdas onto `handlers.documentComplete` and `handlers.displayChanged`.

The catch is lifetime. The surface holds a raw pointer to the handlers, and members are destroyed in reverse order of declaration. If I declare `handlers` first, it is destroyed after `surface`, so the surface never reports to a dead client during teardown. That ordering needs a comment, because reordering the members would quietly break it. I could instead call `setClient(nullptr)` in the destructor, as the HTTP benchmark does with its local surface. Declaration order covers every exit path without that extra line.

The `fixture(bytes)` function duplicates a static cache that the display-change benchmark also has. That cache rebuilds only when the size changes, because making a window with a large document is slow. I'll replace it with `pellora::bench::fixtureOfSize<Fixture>` in gtk_bench_support.h, which keeps the same logic. It resets the old fixture before building the new one. The other benchmarks need the same client switch. A run should show the load still completing and the display-change handler still firing: the journal and the `changed` flag get updated as before.